When the command-line extractor runs several archives and one of them fails, the user may choose to go on with the rest. The job then ends as "has finished" and the exit status can report success. Today this is caught by watching for message boxes titled "Error", which is fragile: any change to a dialog title or a new error path breaks it silently. Scripts need a reliable non-success exit status whenever any archive of the job failed, even if the job went on. This should be decided from what actually happened to the job, not from dialog wording.

Right now RunExtract wraps ConsoleDialogs in a local FailureNotingDialogs decorator. It forwards every Dialogs call to the console, sets jobRunning_ once ShowStatus is called, and from then on sets failureShown_ when a MessageBox has the title "Error". After ParseCommandLine, a kExitFinished status is downgraded to kExitNotFinished if failureShown() is true. This works, but it infers failure from a UI string. It also has to forward every Dialogs method by hand, so any method later added to the interface must be remembered there too.

The clearer source of truth is the job itself. JobState already carries per-job flags such as ExtractResult, ZipErrorContinued and StopAllArchives. So I'll add an ArchiveFailed flag with a comment saying an archive failed and its error was shown, even if the job went on. ReportLibraryError sets it as soon as it runs, before asking the user anything, so it holds whether the user stops or continues. ExtractSelectedArchives resets it next to CancelExtract and ExtractResult so each job starts clean. RunExtract then checks session.job.ArchiveFailed instead of the decorator. The decorator goes away, and ConsoleDialogs is passed straight to Session and attached directly.

One gap: the old comment said "Error" also titled run-time failures, not only the ZIP backend's library errors. I only know for sure that ReportLibraryError sets the flag. Any other place that reports an archive failure and lets the job continue probably needs to set ArchiveFailed too, and I need to check those paths before dropping the title match. Also, the old decorator only counted errors after ShowStatus. The new flag is reset at job start, so errors from settings loading or argument handling before the job can't leak into it. That matches the old intent.

Tests should cover a multi-archive run where one archive hits a library error, the user chooses to continue, and the job ends "has finished": the exit status must be kExitNotFinished. A clean run must still give kExitFinished. A second job after a failed one must not inherit the flag. It is also worth checking that an "Error" message box outside an archive failure no longer changes the status.